Ctrl+K is supposed to open Check Image from any window of the application. It stops working whenever a text field has keyboard focus, because the field consumes Ctrl+K as its own "delete to end of line" edit. The shortcut should open Check Image regardless of which widget or window has focus.

Right now the Check Image action's Ctrl+K shortcut only fires when focus is outside an editable text widget. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. Text fields accept that event for Ctrl+K because they bind it to deleting to the end of the line, so the key goes to the field as an ordinary keypress and the shortcut never sees it. Changing each line edit one by one would miss fields in other windows and any fields added later. So I want an application-wide event filter, installed from the MainWindow constructor and parented to the window so it goes away with the window. It watches for ShortcutOverride whose keyCombination is exactly Ctrl+K, leaves the event unaccepted, and returns true so the widget never gets the chance to accept it. Qt then goes on to the normal shortcut lookup.

Only the exact combination should be caught. Shift+Ctrl+K and plain K must still reach fields normally. I also need to include QKeyEvent. A test should put focus in a line edit, press Ctrl+K, and check that Check Image opens and the field's text is unchanged. It should also check that ordinary typing still works.